Texture files are decoded by whatever format their bytes look like, not by their name, so a file called ".png" can reach the JPEG, GIF, TGA, PSD, HDR or PIC decoders. The game ships only PNG and BMP. Every other format should be refused, because some of those decoders misbehave on malformed input.

This translation unit builds stb_image with only STBI_NO_PNM set, so every other decoder stb carries is compiled in. stb chooses the decoder by sniffing the bytes. So the JPEG, GIF, TGA, PSD, HDR and PIC readers all run on any texture file. The game needs none of them, and the JPEG one indexes past its Huffman table when a file declares more symbols than the table holds. I could add an STBI_NO_* line for each unwanted format. But that is a deny-list that grows silently if stb gains a format. STBI_ONLY_PNG plus STBI_ONLY_BMP states the allow-list directly and also drops PNM, so the old STBI_NO_PNM line goes away. The comment should explain why: the format is picked from the bytes.

ReadImageSize, which probably goes through stbi_info, should then fail for foreign formats as well, and callers should report them as "not a PNG or BMP image". A test should keep a small fixture of each foreign format, including a JPEG that declares 510 Huffman symbols. It should pin down that neither ReadImageSize nor DecodeImage accepts any of them and that the image stays empty.